The tuning program's start-up can only run as one piece. It reads the -a/-b options, binds the Tavro libraries, then builds the main window. The option parsing is private to the main-window source, and nothing below the binding step can be reached on its own. So the start-up path cannot be tested against a fake controller: option handling, opening the controller, axis selection, layout and shut-down. I want option parsing, and the start-up steps that follow a successful bind, to be callable separately. Behaviour for users must stay as it is.

Today `ParseCommandLine` sits in the anonymous namespace and returns an `LPARAM`. The axis is in the low 16 bits and the board in the high 16 bits. `CreateMainWindow` calls it, then calls `BindTavroApi` and the dialogs binding, and shows `ShowVersionMessage` if either fails. Next it initialises the dialogs library and creates the main window, passing the packed options as `lpCreateParams`. `OnCreate` unpacks them and calls `SelectAxis`. It applies the board only when it is below `BOARD_NOT_GIVEN`.

A test harness that installs a fake controller has two ways in, and neither works. It cannot call the parser at all. And the only public entry point, `CreateMainWindow`, insists on binding the real libraries first. I plan to split the function at the binding step. The parser becomes a public function that returns a plain unsigned word. A second public function does everything after the bind: dialog initialisation, window creation and the work that follows it. `CreateMainWindow` keeps its order of parse, bind, then start, so the program behaves as before. I am not adding a hook to swap out the binding functions. Putting the seam at the point where the libraries are already bound is smaller, and it keeps the version-message path untouched.

The packed value does not need to be an `LPARAM`. It is only 32 bits of axis and board. A plain `unsigned` return makes the public declaration free of Windows message types. Getting it through `lpCreateParams` then needs an explicit round trip through `uintptr_t` on both sides, instead of the old `LPARAM` cast. That keeps the conversion well-defined whatever the pointer width. The parser already masks the board to 16 bits before shifting, so the high half cannot spill over. `OnCreate` still masks both halves. `AXIS_NOT_GIVEN` and `BOARD_NOT_GIVEN` keep their meaning as "absent", and an axis the controller lacks is still brought into range by `SelectAxis`. The header needs declarations for both new functions, with a note on the bit layout.

Tests should pin down four cases. Short and long options choose the axis and board, and the board reaches the controller open. An axis of 0, or a large board value, falls back to the defaults. An out-of-range axis becomes axis 1. A failed open, or a controller with no motors, shows its message and then carries on without a controller.